Shutting the library down from inside a device-discovery callback can hang or leave things half-torn-down. Today the change reporting only sees the device table, so it keeps firing callbacks and removing entries after shutdown. Once the session is closed, reporting should stop and touch nothing.

Right now CheckDeviceDiscoveryChanges takes a DeviceTable. ReportAdded and RemoveGone call ostrel::events::Notify directly and re-check each entry with StillOnPath. That re-check guards against a callback removing an entry or scanning again. It does not tell the loops that the library has been shut down. Shutdown is meant to return without waiting on the application. It retires the session and closes it while the watcher may still be inside a callback. So the loops have to know that their session is closed. I'll pass the Session, which owns the table, instead of the bare table. I considered threading a stop flag through alongside the table, but that would duplicate state the session already holds.

Each loop checks session.Closed() before every entry. Notifications go through session.Notify, and in RemoveGone the erase happens only if Notify reports that it delivered. That way a session closed mid-callback leaves the entry to Close. The header's forward declaration changes from DeviceTable to Session, and the comment needs updating to match. Tests should cover a callback that calls Shutdown: no further callbacks may run, and no Remove may happen after it.